The register service's link keeper tells us very little once a link is open. It knows whether the link is up and keeps the status byte from the log-on, but nothing later. It cannot say when the register last answered, what refusal the register last gave and why, where the receipt stands, or how often the link had to be opened again. A line that has gone quiet may also have died without anyone noticing. The worker needs a way to ask the register whether it is still there before a fiscal job. The status answers should carry all of this, so operators can see a failing register without reading logs.

Today LinkKeeper::Open logs on through m_link, applies any poll limits, resets the back-off, and fills m_state with open, a cleared error, changedMs and the log-on's status byte. After that, nothing in the keeper updates State until the link drops. The statusByte goes stale, there is no record of exchanges, and a register refusal is only visible to whoever ran the job. The worker has no cheap way to test a line before using it. After a long quiet it just sends the fiscal job, and only a NoReply verdict afterwards tells it the line was gone.

I want the keeper to see every exchange as it happens, without each job reporting back. The verdict log on the device gets a listener callback, and Open hooks a small Saw method into it. Saw stamps a steady-clock m_lastExchange for idle checks. Under the mutex it also sets lastExchangeMs from the service clock. For a Refused verdict it records a DeviceProblem: the code, the device's message text converted to UTF-8 through ECRCodePage, and the time. Polling the device's last verdict after each job would miss exchanges in the middle of a job and would put that knowledge in the worker. A watch object would need someone to hold it open. The listener is simpler.

I am adding Check, IdleFor and Refresh. Check sends the status enquiry through ReadStatus. It treats a CommError, or a status of 0, as a dead line and returns false. Otherwise it stores the byte and statusMs. IdleFor compares against m_lastExchange. Open resets m_lastExchange, so a fresh link counts as just used and is not asked again at once. Refresh copies GetReceiptState into State after a job. A new open sets the receipt back to Unknown, because a reopened link knows nothing of the receipt yet. reopenings counts only opens after the first, which is why m_openedBefore exists. The listener uses this, and the keeper outlives the link's device, so the capture should hold. I should still check that the device is destroyed before the keeper on shutdown. Saw runs on the worker thread inside an exchange, so taking m_mutex there must not nest with a lock the caller already holds.

The header needs the new State fields and the chrono and optional includes. The verdict log needs SetListener, and the worker needs to call Check before a quiet fiscal job and Refresh after each job. Tests should cover several things. A refusal fills lastProblem with its code and text. Any exchange advances lastExchangeMs. A failed or zero status makes Check false and leaves statusByte unchanged. reopenings stays 0 after the first open and rises on later ones. The receipt reads Unknown right after an open.